Every caller that shows an effect screen or fires a named event "at" something does its own positioning. Some compute a scene position by hand, some call setPosition on the returned effect afterwards, and some default to the origin. This placement logic is duplicated and inconsistent across the Medusa cell, the unlock sparkle, the game level and the click-frenzy meter. The fire/show interface on the game-app services and on the shell app should be one shared thing, so placement is written once.

Today IGameAppServices declares its own showFxScreen(name, container) and fireEvent(name, position). IShellApp declares its own separate fireEvent. Callers glue position handling on themselves. CMedusaCell::zapTarget falls back to (0,0) when the pot has no scene object. createEyeBeam sets the beam position after showFxScreen returns. UnlockSparkle does the same with the origin. GameLevel and ClickFrenzyMeter turn a component into a position before firing. I'll have both interfaces inherit a common IShellEvents from the shell-functions header. Free helpers like fireEventAtSceneObject, fireEventAtComponent and showFxScreenAt can then take either interface and handle placement. I'm not adding placement variants to each interface, which would duplicate it twice over. The two pure virtuals therefore leave IGameAppServices, and implementers keep overriding them through the base.

Edge cases need care. zapTarget should now skip the event when the pot has no scene object, instead of firing at the origin. createEyeBeam must compute the aim before showing, because showFxScreenAt needs it. The test fake for IShellApp also has to implement showFxScreen, returning null. Tests should check that fireAppEvent still reports the component's position. They should also check that an empty name fires nothing.